Vehicle exports store each equipment category as a semicolon-delimited list of short codes, such as ";Clim;VitreElect;RadCD;". Today the only thing we can do with such a list is check whether one code is present. There is no way to produce the readable text that feeds need. We want to turn a code list into a comma-separated list of labels, for example "Climatisation, Vitres électriques, Radio CD". The labels should come from the label records of the document being exported. Code lookup must match the way those records are keyed.

Today this file has string helpers built around the ";code;" convention. HasEquipment checks for a needle built as ";" + code + ";". StripBrand removes a brand prefix with ReplaceIgnoringCase, once for the brand as given and once with "é" turned into "e". Nothing maps codes to labels. The labels live in the XML document, so the new function takes the current IXMLCursor along with the list. For each code it selects EquipmentLabelXPath on the ASCII upper-cased code and reads kEquipmentLabelField from the first record, if there is one.

I keep the ";code;" convention. I scan the original list character by character, collecting tokens at each ';'. For each token I replace ";token;" with ";label;" in a working copy using ReplaceIgnoringCase. Then I trim one leading and one trailing ';' and turn every remaining ';' into ", ". Because the same token comes up again on each repeat, a code listed twice ends up replaced at every position. That holds even where two neighbouring matches share a separator. A code whose lookup finds nothing gets an empty label, which leaves an empty item. A first code without a leading ';' is looked up, but its replacement needle never matches. Text after the last ';' is never looked up at all. Tests should state these outcomes explicitly so that any later change to them is deliberate.

While I'm here, I'm adding a small Join over string_views. It builds needles like ";" + code + ";" and "brand " in one reserved allocation instead of concatenating temporaries. HasEquipment and StripBrand switch to it. Their output stays the same, because the needles they build are identical.

The file also needs the vehicle document and XML cursor headers. The declaration probably belongs in the matching header. Whether EquipmentLabelXPath quotes codes that contain ' or " still needs a look. Tests should load the sample document and cover several cases. These are empty and separator-only lists, ordinary codes, and lower-case input finding upper-case keys. They also include unknown codes, the first record winning for a duplicate code, codes with quotes, repeated codes, unmarked edges, and the sample vehicles' real lists. One more test should cover a label containing ';', which splits into several items. StripBrand also deserves a test with an accented brand against upper-case text.